The launcher has a language choice, a Language key in setting.ini and a language box in the settings dialog offering Русский and English, but nothing checks that English actually reaches the user. We need tests showing two things. First, a start with Language=en shows English everywhere: the loading label, the status line, the key and tray menus, message boxes, and the settings, key settings, folder chooser and information dialogs. Second, picking English in the settings dialog and saving turns the running program English at once and writes the choice to setting.ini. Without the key, the program should stay Russian.

The desktop tests cover the about box, the settings dialogs and the key menus, but only as the program appears in Russian. The test settings builder has no way to write a Language key, so no test can start the program in English. I am adding a language setter to Settings. writeSettings emits "Language=..." only when the value is non-empty, so existing tests keep producing the same file and the default path is still exercised.

Reading the English text is the awkward part. The loading label and the status line are MarlowinLabel windows that paint their own caption. Until now they did not keep a window text, so controlText would see nothing. I am changing Label::create and setCaption to also call SetWindowTextW. That makes the text readable by tests and by screen readers without changing how the label paints. The status line only changes when the pointer rests on the settings button. So the helper records the text first, points at the button, and waits up to 5s for that text to change.

Popup menus (#32768) belonging to another process cannot be read under Wine, so I compare pixels instead. For each expected item I render the text in the menu font, using COLOR_MENUTEXT on COLOR_MENU, and look for that picture in captures of the menu. I wait up to 3s for every item to appear and then return whichever ones were found. The item under the pointer that opened the key menu is drawn highlighted, and that is why both lists leave out the menu's first item. The English list I expect is "Change icon", "Key settings", "Set applet", "Delete key" and "Cancel". Checking that none of the Russian items are drawn in the English run guards against a menu that mixes both languages. The tray menu gets the same pixel treatment, with "Open", "Settings" and "Close".

The first test starts with Language=en and walks through every surface the program shows. It opens the key settings on an unbound key and expects the "Assign a program to this key first" box. It checks the settings dialog's labels, the two combo items and the selected index 1. The Close caption is read after closeWith returns; I am relying on the window still existing so that find and controlText work, and that needs a look. It then checks the key settings, the folder chooser and the information dialogs by their titles and labels. After the message box, the folder chooser and the information dialog close, the test waits for focus to return to the main window, because the next keystroke or menu depends on it.

The second test starts with no language set and confirms the Russian default. It drops the combo down, using clickUntil with CB_GETDROPPEDSTATE because a single click may not open it. It then presses End and Return, and waits until the selection is 1 and the list has closed. It takes a settings file stamp before saving with BitBtn4.

After saving, the test pins down that the running program switches with no restart: the loading label must read "Loading...", the status line "Program settings", and the key menu must draw English. The test also checks that the Setting section written since the stamp holds Language=en. Finally, the reopened settings dialog must carry the English title, so that a dialog built later also follows the new language.